The folder list model tests build their timestamps with a date helper defined locally in the test file. Other tests probably need the same helper to construct TDateTime values from calendar fields. It should live in one shared place, so the tests do not each keep a drifting copy.

Today the test file defines a free function `At(y, mo, d, h, mi, s)`. It fills a `DateTimeFields` and calls `EncodeDateTime`, with hour, minute and second defaulting to zero. It sits at global scope in a test translation unit. Once another test, probably one for the new sort-number round-tripping of `RowKeys` dates, wants the same thing, copying it would cause duplicate definitions or divergence. I will move it into a shared test header, `core/DateAt.h`, under `ardvel::test`. Then I will pull it in here with a using-declaration, so every existing `At(...)` call in the fixture stays unchanged.

The shared version needs the same signature and defaults so existing call sites keep compiling and produce identical values. A namespaced using-declaration is also better than another free function, because it cannot collide with other test files linked into the same binary. The tests should still pass with the same dates as before.